The generator sources do not follow the project's formatting rules consistently. Some switch cases and if/else branches put their statement on the same line as the label or condition. One while condition is split across two lines when it fits on one. There is also a stray blank line and an include out of order. This makes diffs noisy and reviews harder, because any later edit by someone running the formatter produces unrelated whitespace churn. The wanted result is the whole tree brought in line with the formatter's output, with no change in behaviour.

This file is the class-selection part of the generator. In several places it uses compact styles that the formatter would rewrite. BaseAttack puts each `case` and its `return` on one line. RandClass has `if (...) w = 0; else if (...) w *= 100;` where each branch sits beside its condition, and the final assignment to `c->classes[slot]` is written the same way. RunRaceScripts, RunClassScripts and ClassFeatScripts each call RunScript on the same line as the `if (x.effectScript.data)` or `featScript.data` test, which makes those lines very long. ChooseClasses goes the other way: its trimming `while` condition is split over two lines. There is also a doubled blank line after HasClass.

None of this is a bug. The need is consistency. Other files in the tree show the same patterns: the feat code, its tests, and a details file with an include of spells.h placed before details.h. So the real fix is to run the project's formatter over everything and take its output, not to hand-edit this one file. Hand edits would fix what I happen to notice and miss the rest. A tree-wide pass means later edits stop producing unrelated whitespace.

The rules I am matching are the ones the formatter applies. Case bodies go on their own line after the label. When an if has an else, each branch goes on its own line. Single-branch ifs with a short body stay on one line, as with `if (c->mixedPart && x.attackType != 1) w /= 10;` and `if (x.prestige) w = 0;`. Long single-branch ifs wrap their body onto the next line. The column limit is wide enough that the ChooseClasses `while` condition fits on one line, so it gets joined. I should not question each choice, only accept the formatter's result, and make sure the config file used is the project's own.

The edge case that matters is meaning. Reflowing braceless if/else chains is where a mistake could bind an else to the wrong if. Looking at RandClass, the `w = 0` / `w *= 100` chain stays inside the `else if (w > 0)` block. The following `if (c->mixedPart && x.attackType != 1) w /= 10;` stays a separate statement after it. In the final `chosen >= 0` assignment, both branches keep their targets. The while loop keeps the same parenthesization: `classCount > 0 && (!ClassAt(...) || classLevels[...] < 1)`. In BaseAttack, the return values for types 1, 2, 3 and default are unchanged.

In the other files, the include reorder in the details file is the only change that is not pure whitespace. Headers should not depend on include order, but I will still check that the build succeeds. The feat test tables are only realigned, and the case list itself is unchanged.

For testing, no new test is needed, since behaviour should be identical. The existing suites, including the Feats tests whose data tables get rewrapped, should pass unchanged. A useful guard is running the formatter in check mode in CI, so that a file drifting out of format is caught automatically.